The hosted-bundle tests each carry their own copy of the same bus-layout check: a local case table, a loop that builds a layout, asks the loaded plug-in whether it supports it, and reports the pairing on mismatch. The VST3 and LV2 suites differ only in which layouts they expect to be accepted. Consolidate this so each suite states just its expectations, and a fix to the check applies everywhere.

Right now NegotiatesBusLayouts defines a local Case struct holding input set, output set and expected acceptance. It iterates over four pairings, builds a BusesLayout with one input bus and one output bus, and compares checkBusesLayoutSupported against the expectation. It tags each failure with the two channel-set descriptions. The LV2 suite has the identical loop with a different table, where mono→stereo is refused. The conformance tests likewise repeat rate/block-size sweeps. I am moving the shared logic into a helper header, HostedChecks.h, and this file just calls movanta::test::expectBusLayouts with a brace-initialised list of cases.

The helper has to keep the same semantics. That means a single input and output bus per layout and non-fatal EXPECT_EQ so every case is reported. It must also keep the input → output description in the failure message, otherwise a failing pairing becomes hard to identify. Taking the cases as an initializer list keeps the call sites readable. The expected outcomes here stay stereo→stereo and mono→stereo accepted, and stereo→mono and mono→mono refused. The tests themselves pin down the behaviour, and they should fail the same way they did before.